Scheduled tasks and timers currently keep running after whatever scheduled them is gone. Anything that captures its owner, such as the App's preview-hiding task or wait timer, has to guard itself by hand. It is easy to forget this and have a delayed task run against a destroyed object. Scheduling should tie a task's lifetime to whoever holds it: when the holder goes away, the task stops, with no per-callback guard needed.

Right now TaskHandle is a copyable wrapper around a shared cancelled flag. cancel() is const and only sets the flag, and dropping the handle has no effect, so a timer runs until someone cancels it explicitly. To cope with this, App keeps a std::shared_ptr<App*> self_ that timers hold weakly, and it wraps hidePreviews_ in std::optional. Each callback has to remember that pattern. I want ownership to do the job instead, so the handle becomes move-only and cancels in its destructor. Move-assignment cancels whatever the handle held before, which means reassigning waitTimer_ or hidePreviews_ replaces the old task cleanly, and self-assignment is guarded. cancel() drops the flag after setting it. isCancelled goes away.

The handle has to be [[nodiscard]], because a discarded handle now cancels its task immediately. That would silently break fire-and-forget calls. detach() covers the tasks that really refer to no owner. Callers need auditing: any ignored after() or every() result must either be kept or detached. App can drop self_, and hidePreviews_ becomes a plain TaskHandle. Tests should check that a kept handle runs its task, that a temporary that is cancelled or dropped does not run, and that reassigning a timer stops the old one.